When the system ends the program (logoff or shutdown), any message box that is already open stays up and blocks the exit until someone answers it. Such boxes should close on their own with the answer meant for a system end. Boxes shown after that should keep going to the error output without opening.

Today setUnattended only stores the flag. show() checks it on entry: if set, it prints the caption and text to std::cerr and returns message.defaultAnswer. A box that is already inside box.exec() never sees the flag, so a session end blocks behind it. Messages can also carry a systemEndAnswer that should win over the default. So I move setUnattended into the source file and take systemEndAnswer, falling back to defaultAnswer, both in the unattended path and as the button to press on open boxes. show() pushes that box's button onto m_systemEndButtons before exec and pops it after. If no button matches, it pushes the escape button. setUnattended(true) then clicks the buttons innermost first.

Boxes can nest, so I keep a stack, not a single pointer. Clicking the inner button ends its loop first, and each outer loop finishes once control returns to it. An alternative would be to hide or destroy the boxes, but that leaves clickedButton empty and gives the escape answer instead of the intended one. One thing still needs a look: box.escapeButton() might be null for some button sets, and a null entry would crash when clicked. A test should open nested boxes, switch to unattended, and check that each returns its system-end answer. It should also check that a later show() returns that answer without showing a box.